When a session's keeper is lost, the processes it left running are remembered only until the next keeper starts. A restart forgets them, so they can outlive the session and are never counted. The same happens when the engine kills a stuck keeper: what ran below it is named but not held. The leftovers of any lost keeper should be followed until the session ends. They should be counted as still running, and asked to end and then ended along with the session. If any of them was still running at the end, the end should not be reported as clean.

Today `remember_processes` records what runs below the keeper in `known_`, proving each process by a parent found earlier in the walk. When `reap_locked` sees a loss, it copies the still-running pids into `lost_` and leaves `known_` as it is. `BeginEnd` signals those processes only when no keeper runs, and `WaitEnded` ends them only while `loss_` is set. `start_locked`, however, clears `known_` and `ending_known_`. So once a replacement keeper starts, whatever the lost one left behind drops out of sight. `kill_locked` never captures a proven set at all: it stores raw pids in `lost_` and moves on. `LeftRunning` reports `lost_.size()`, which is a count taken at loss time, not of what still runs.

The cause is that one field plays two roles. It is both "what runs below the current keeper" and "what a lost keeper left". I will split it. `known_` stays the current keeper's snapshot and is cleared whenever that keeper goes. A new `orphans_` list collects what lost keepers left and is not cleared by `start_locked`. It lives until the session ends. Both loss paths feed it: `reap_locked` goes through a new `adopt_locked`, and `kill_locked` uses a proven walk taken just before the SIGKILL. I cap the list at `4 * kMaxLostNamed` so that repeated losses cannot grow it without bound. `orphans_running_locked` prunes the entries that are gone, so each check shrinks the list rather than re-testing dead pids.

The walk itself needs tightening. A parent being in the proven list only says that its pid was once proven. If the parent exited during the walk, its pid could have been reused, and a stranger's child would be adopted. I will move the walk into a static `ProvenBelow`. It re-reads each non-keeper parent's stat after reading the child and requires the same start time. It keeps the rule that the keeper must still be alive through its pidfd at the end, or it returns nothing. Both `remember_processes` and `kill_locked` will use it. For `kill_locked` I also check first whether the keeper has already exited: if its pidfd is readable and `reap_locked(false)` succeeds, the real end is recorded instead of a kill.

Ending changes as well. `BeginEnd` will always SIGTERM and SIGCONT the running orphans, set the grace end, and mark `end_orphans_`, even when a live keeper is also being ended. Orphans from an earlier loss must go even though a later keeper is healthy. `WaitEnded` then runs `end_orphans_locked` whenever that mark is set and orphans remain, and it clears the mark. If any orphan was still running at signal or freeze time, `orphans_ran_on_` is set, and `WaitEnded` consumes it to report an unclean end.

`LeftRunning` has to count orphans too. With no keeper it returns the number of orphans still running. With a keeper it adds them to the keeper's own count, probing only when the list is non-empty to avoid needless work. The header needs the new members and declarations, with comments that match the new meanings.

Tests should cover these cases. A keeper is lost with a child running, a new keeper starts, and the child is still counted by `LeftRunning`. That child is then ended by `BeginEnd` plus `WaitEnded`, which returns false, and a second session end returns true again. The same should hold when the engine kills an unresponsive keeper. Killing a keeper that has in fact already exited should report its real end. A child that exits on its own before the end should not make the end unclean.